The Linux host for the Winamp control plug-in serves the player but never advertises itself with DNS-SD the way the plug-in does on Windows. Remotes that browse for the service cannot find it, so users have to type the host and port by hand. The host should register the service the same way the plug-in does. It should also print what happened: the name it was advertised under, or why it was not advertised. That includes the case where the user turned advertising off with --no-bonjour or in the settings.

Today LinuxHost::run builds the controller's environment with an update check, the settings for this run and the rest, but leaves DNS-SD out. The plug-in's registration thread, BonjourServiceThread, already exists and runs under Linux against libdns_sd.so.1. So the fix is to hand the controller one of those threads through env.dnsSd, the same way it already gets env.updateCheck. I will not write a separate Avahi path, because then the host would drift from what the plug-in actually does. Whether the registration starts, and on which port, stays with the controller and the "bonjour" setting, as it does in the plug-in.

The host's own part is to report. I attach an observer that prints through the printer, which outlives the controller. On Registered it prints the name and bridge::kServiceType. On Failed it prints the error code and a hint to check avahi-daemon and the library. Any other event with a nonzero error means the advertisement ended unexpectedly and gets a line. An event with no error, such as a normal stop, prints nothing. The observer runs on the registration thread, so I probably need to check that the printer tolerates output from another thread. When settings.bonjour is off, no event will ever come, so the startup summary says so itself and names the reason: --no-bonjour or the settings.

The existing host test must not depend on a local daemon. It should pass noBonjour and assert the line "not advertised with DNS-SD (--no-bonjour)". The real registration is covered by the loopback tests. The dnssd namespace now lives under services::dnssd, so the tests' qualified names need updating to match.